Some files no longer match the project's automated formatter settings. Running the formatter rewrites the requires-expression parameter spacing and the wrapping of long parameter lists, so format checks flag these files and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the PrintWindowOf adapter and a factory whose notesPrintWindow override takes six parameters. Right now each parameter sits on its own line, aligned under the opening parenthesis. The refreshPreview check writes its requires-expression parameter as "Window& w". The formatter wants two things instead. It breaks after the opening parenthesis and packs the parameters onto two continuation lines. It also spaces the requires parameter as "Window & w", which is probably how it reads the ampersand in that position. I take the formatter's output as it is rather than changing the spacing by hand or adding suppression comments. What counts is that the formatting check passes.

Other files need the same pass. The FileCommands constructor, for example, needs its parameters repacked. None of this changes tokens, so the behaviour stays the same. Nothing new needs a test beyond the code still compiling and a clean run of the formatter's check.